When a content-length check fails, callers only get a callback. The failure callback carries the URL, and the unreachable callback carries nothing. By the time anyone asks, the session that failed has already been torn down, so nobody can find out why the probe failed. The caller should be able to query the failed URL and its cause after a failed size check, to help diagnose bad mirrors. The URL should be shown with its credentials hidden.

Today, OnProbeFailed copies only the URL string before calling Reset(), and OnProbeUnreachable keeps nothing. Reset() clears m_sessions, so each session's own record of why it failed is lost the moment the checker reacts. That ordering is the cause: any reason has to be captured from m_sessions[index] before Reset() runs. I'll give the checker an m_failure string, exposed through a const GetFailure(), and fill it from the reporting session's Failure() inside a small KeepFailure(index) helper. Both failure handlers call it before Reset(). I considered widening the listener callbacks to carry the reason, but that would touch every listener. A stored value that the API layer can read fits the fetch path, which probably already exposes its failure the same way.

KeepFailure bounds-checks the index against m_sessions.size(), since a stale or negative index must not be used. Start() clears m_failure so a new check doesn't report the old cause, and a successful run leaves it empty. The API side copies the text into the caller's buffer, truncating to capacity−1 with a terminating NUL and hiding URL credentials. Tests should pin down several things: a failed probe leaves "URL: cause" readable, an unreachable probe does too, a restarted check clears it, and an out-of-range index records nothing.